When a preset file or device image is loaded, the range check only covers part of what the device will be sent. Today it checks EQ band frequency, gain and bandwidth; crossover frequencies; output level, delay and role; and a few system values. Many other stored values are never bounded: on/off switches, EQ slope and type, crossover type and slope, mix levels, compressor and limiter settings, source bits, link group, music gain and noise gate, and the advanced mixer and system values. A damaged or edited file can put nonsense into these and have it reach the hardware. Every value a page can set should be bounded, and any file holding an out-of-range value should be refused the way damaged files already are.

Right now the validator is thin. BandsInRange checks frequency, the gain word minus kBandGainRowBias, and the bandwidth word of each EqBand row. XoverInRange checks only the two frequency words. OutBlockInRange adds the basic row's level, delay and role byte. MusicBlockInRange checks only bands and crossover. SystemValuesInRange covers source, aux layout, way mode, second source and master volume. Every other byte in these records passes unchecked. So a preset file with, say, a mix level of 250 or a limiter threshold of 5000 gets loaded and sent to the device.

The cause is that the limits sit in the dialogs as bare numbers, such as 420 for thresholds, 206 for attack, 5000 for release, 100 for the noise gate and 120 for mixer levels, and the validator has no way to refer to them. I want one set of limits that both the pages and the validator use. The dialogs should name these maximums rather than repeat literals, so the two cannot drift apart. The level-and-delay page gets a static_assert that the music gain maximum equals the output level maximum, because one edit range serves both.

Compressor and limiter rows store threshold, attack and release in the same three words, so a shared DynamicsInRange helper fits better than two copies. In the EqBand row, bytes 6 and 7 hold slope and band type. In the crossover row, byte 2 is the type and byte 3 the slope for the first filter, and bytes 6 and 7 are the same for the second. On/off flags are bounded by a single switch maximum through SwitchInRange. For outputs I check:
- basic bytes 0, 1 and 6 as switches, alongside level, delay and role;
- every mix level byte;
- the compressor source word, which may carry no bits outside kSourceBitsMask;
- the link group byte.

For the music block, I check basic bytes 1 to 3 as switches. The gain at basic+6 I read as signed int16, so a high word shows up as negative and fails the check instead of wrapping to a large positive value. Row 33's first byte is the noise gate.

Not every byte gets a bound. Mix row bytes 6 and 7 and limiter byte 6 are written by no record, so bounding them would turn down files the program saved itself. The same goes for music basic byte 0, the music delay, and the level row 34, which holds values no page sets. I leave these open and put a comment saying why, so nobody "fixes" the gap later.

On the system side, advanced1 and advanced2 are bounded by the mixer level maximum and advanced3 by the mixer release range. On the level block, advanced4 is bounded by group delay, advanced5 by the noise threshold, and modeFlag and byMasterOn are switches. The compressor level and ratio edits on the current-system page keep their literals, because this check does not use the ratio and bounds the compressor level by kThresholdMax rather than by 360. I still need to confirm that the UI lower bounds, such as 50 for release, match what the device actually stores. I'm bounding from 0 except for mixer release, so nothing already saved gets rejected.

A test should start from a file the program saved, which has to pass as is. It then pokes one output value out of range at a time: a mix level, a limiter threshold, the on byte, the EQ mode, the high-pass slope and the link group. Each load through the preset menu must show "Read presets file  error!". The images, the record values and the strip display must stay as they were, and no frames may reach the device.